For a wall supported top and bottom, the strength detail's per-station second-order moments can blow up near a point of contraflexure, for example with a fixed base. The result is absurd P-delta moments, and the governing station gets picked wrong. Each station's second-order moment and deflection should come out sensible and consistent with the first-order curves.

Right now StrengthDetail's supported-wall branch runs PDeltaSupported on its own at every station. Each run uses that station's moment, axial load, first-order deflection, cracked inertia and cracking moment. At a station where the first-order moment is near zero, the iteration divides by that moment and runs away. That happens at the contraflexure point of a fixed-base wall. The station with the largest MuPDelta is then a spurious one. The cantilever and parapet path already avoids this: it runs once at the base and spreads the result along the first-order curves.

I'll do the same for the supported wall. I run the P-delta iteration once, at the station with the largest |Df|. I take the ultimate and service amplification ratios of the deflection there. I then scale every station's |Df| and |Ds| by those ratios. Each other station's moment becomes |Mu| + Pu·δ/12 using its own axial load, and the reference station keeps the routine's Mu. There are two edge cases. If every Df is zero, there is no reference station, so the ratios stay zero. If Ds is zero, I skip the service division. The header comment needs rewriting to match. A test should cover a fixed-base wall and check that moments stay bounded near the contraflexure point and that the reference station matches a direct PDeltaSupported call.